When the server sends two control replies in a single packet while a data connection is being set up or used, the client handles the first and then ignores the second. For example, "150" followed at once by "425" in active mode, or "150" followed by a refusal during a transfer. The second reply stays unread until the data-connect or transfer timeout runs out. The client then reports a timeout instead of falling back to passive mode or reporting the refusal. Every complete reply already received should be acted on straight away, so failures are fast and report the right error.

Both `awaitServerConnection` and `waitOnData` use a `controlReady` flag to decide whether to take a reply from the control connection before polling again. That flag is seeded once from `m_framer.hasPartial()`. After that it is set only from the control socket's poll revents. `takeEarlyReply` pulls out at most one reply. If the bytes it read held a second complete reply, that reply sits in the framer buffer. Nothing new arrives on the socket, so poll never wakes for it.

In active mode that means a "150" and a "425" arriving together leave us waiting on the listener until `m_timeouts.dataConnect` expires. We then report that the server never connected instead of returning `TryPassive`. During a transfer, a refusal that rides in with the preliminary reply is only seen after `m_timeouts.transfer`, or not at all if the data finishes first. The fault is that the only sign of buffered replies we check is a one-time snapshot of the framer.

The fix is to consult the framer on every pass. The guard becomes "not `finalSeen`, and either the socket was readable or the framer holds a partial". I also need to know whether a reply was actually taken. When one was, I loop straight back to drain the next one rather than going to poll. So `takeEarlyReply` has to hand its `got` result out through a new out-parameter instead of keeping it local, and the header declaration changes with it. I prefer this to having `takeEarlyReply` loop internally. A refusal has to end the wait at once, and a 2xx sets `finalSeen`, which must stop further taking. Keeping the loop in the callers keeps both exits obvious.

There are edge cases to check. If the framer holds an incomplete line, `got` stays false and we fall through to poll, which is correct. Whether `takeReply` ever blocks or reads in that case still needs a look. The same call was already made when the initial `hasPartial()` was true, so this is probably no new exposure. The `continue` cannot spin: each pass either consumes a reply or falls through to poll. Once a 2xx sets `finalSeen`, the guard is false and the control descriptor is also left out of poll.

While I am in both loops, the same code is duplicated in both. The poll failure or abort branch, with its nested ternaries, becomes one helper, `failedWait`. It returns what `fatal` returns, and `awaitServerConnection` simply ignores that value. The refusal handling also moves into its own helpers, which keeps the loops short. `refusedActive` maps 425 to `TryPassive` and anything else to `CommandRefused`. `refusedTransfer` resets the data socket and chooses `TransferIncomplete` or `CommandRefused` via `isDataRefusal`. Behaviour in those branches should stay as it is now. The declarations go into the class.

Tests should use a fake server that writes two replies in one send. In active mode, "150" plus "425" in one write should bring a prompt passive fallback, well inside the data-connect timeout. "150" plus a 5xx should give `CommandRefused` with the server's text and code. During a transfer, "150" plus a data refusal in one write should fail promptly with `TransferIncomplete`. "150" plus "226" together should still let the transfer complete normally with the final reply kept for `finishTransfer`. A reply split across two writes should still be assembled and acted on.